Every label the script indexer finds currently gets its own lower-cased copy of its name, and the index keeps a separate list of where each name ends so it can point duplicate-label errors at the right spot. Large scripts with many labels pay for all those small copies in memory and in indexing time, even though the names already sit unchanged in the loaded text. Labels should refer to their names where they stand in the text. Lookup must stay case-insensitive, and the existing errors must keep their wording and report position: duplicate labels, too-long names and too many labels.

Today a `Label` is a position plus a `std::string name` kept in lower case. There are three places that fill it. `ScanLabelsFrom` reads the name through `ReadIndexedName`, which lower-cases byte by byte. `IndexListedLines` and `DraftLabels` go through `TakeName`, which copies the word bytes, lowers them with `kWordBytes.lower`, and returns `HashLowered` over the raw bytes. Because the string holds only the name, the end of the name is carried separately: in `nameEnds` and `labelDraftNameEnds`, and as the local `nameEnd` in the scan. That way a duplicate report can set `s.pos` to the second definition. `LabelIndex` compares the stored strings with `==`.

The label line's bytes stay in the loaded text and never change under it, so the copy gains nothing. I will make a label hold `nameAt` and `nameLength` into the text, with `nameEnd()` derived from them. I am choosing offsets over a `string_view` or a pointer. Offsets keep `Label` at three `int32_t`, and the drafting code stops where "what follows is not loaded yet", so the text buffer is probably still growing while drafts exist. Offsets survive a reallocation where pointers would not. Because the name's end now follows from the label itself, `labelDraftNameEnds` and the local `nameEnds` go away, and so does their clearing in the script-state reset.

`LabelIndex` must then compare names against the text. `Insert`, `InsertHashed` and `Find` take the text pointer. Equality becomes a case-folding byte comparison, and `Grow` loses its unused labels parameter. Hashing stays consistent with the old behaviour. `TakeName` already hashed the raw bytes with `HashLowered`, and `Find` hashes the already-lowered query with `Hash`. So `NameHash` over the text span should land in the same slots as before. Anything that needs a real string gets it from a `LabelName(s, label)` helper that lowers with `LowerAscii`. That covers error messages, the indexer's exported label list, and the max-labels duplicate probe. That helper lowers with `LowerAscii`, where `TakeName` used the `kWordBytes.lower` table. I am assuming both fold the same way over word bytes, and I will check that.

`ScanLabelsFrom` gets the inline read. `ReadIndexedName` had a fallback to `ReadLabelName` for a position not on '*'. The scan only reaches that code at a label line, so I am dropping the fallback, though I want to confirm the loop guarantees the '*'.

The too-long-token report needs care. The old code pushed the extra byte onto the name before calling `ReportError`, so the message showed `kMaxWordBytes + 1` bytes. I will reproduce that by setting `nameLength` to that length just before the call. `ReportError` throws, so the wrong length never escapes. On a duplicate insert, `s.pos` becomes `label.nameEnd()` instead of the saved end, which is the same offset. In `IndexListedLines` and `DraftLabels` the label is built on the stack and pushed only after its length check and position are settled. A too-long name still leaves no half-filled entry behind, since the old code also checked the length before adding one.

Tests should cover several things. Mixed-case definitions must be found by lower-case and upper-case jumps. A duplicate, including one differing only in case, must be reported with the lower-case name and `s.pos` at the end of the second name, on both the listed-lines path and the plain scan. A name one byte over the limit must give the same "長すぎるトークンです" text as before. The exported index must list lower-case names. The drafted and non-drafted paths must produce identical labels.